The printer grid refresher reaches the data module through the global DMod. It has to guard against that global being null and cannot be tested against a data module of the test's own choosing. The refresher should work on the data module it was built for, consistent with the other printer and SNMP classes.

Today PrinterGridRefresh::flush looks up the printers dataset as DMod->PrinterInfo. It checks DMod, PrinterInfo and isOpen() one after another and falls back to nullptr. When it decides on a full refresh, it calls RefreshPrinterGrid(*DMod). The class therefore depends silently on whichever data module is global at flush time. The sibling classes (SnmpConversation, PrinterCommands, TrapHandler) are moving to take a TDMod reference in their constructors, and SnmpConversation builds the refresher itself. So I pass dataModule through the constructor and keep it as a reference member.

Because a reference cannot be null, the DMod null check goes away. I am also dropping the PrinterInfo null check, on the assumption that an owned data module always has that dataset created. That assumption still needs a look. The isOpen() check stays, so a closed dataset still yields nullptr and flush returns early. The Edit/Insert deferral and the per-row refreshRow path are unchanged. The header needs the new constructor signature and member. A test should build the refresher against a test data module and check three things: that flush refreshes that module's PrinterInfo, that it does nothing when the dataset is closed, and that it still retries while a row is being edited or inserted.